Tests that use the private settings-file helper start with no file at all. Once a file named by TARVIK_CONFIG must exist, every such test would stop with exit 78. Each test should instead start with an empty file, which means the defaults.

Today the helper's constructor makes a private directory, sets path_ to a tarvik.conf inside it and points TARVIK_CONFIG there, but it never creates the file. Tests that don't call Write run against a missing file, and the Cli fixture says so ("absent"). That works only because a missing file currently gives the defaults. LoadSettings is about to refuse a missing file that TARVIK_CONFIG names ("ne postoji"), so all those tests would fail. Unsetting the variable is not an option, because then tests would read /etc. Adding a Write call to every test would be repetitive and easy to forget.

So the constructor calls Write("") right after setenv, when path_ is already set. The comment on the class and the Cli fixture comment change to say "empty". I still need to check two things. First, that an empty file parses to the defaults. Second, that the file Write creates passes the new owner and permission check, since a group-writable umask could make it untrusted. The missing-file case now needs its own setup: tests point TARVIK_CONFIG at a path that does not exist, or remove the file. They should pin down both outcomes: an error for a missing named file, and the defaults only when the /etc file is missing.